The per-car race words on track have no test for a car that changed tyres on the current lap. For such a car the commentator should give no position line and keep the previous one. Only the player's own driver should answer on the radio, with one of three lines picked by a single random draw. Other teams' cars should say nothing and take no draw. Without a test, this can regress silently and shift every later random draw.

When a car's entry in `race.pittedNow` is set, the words step should skip the usual position commentary. `Label13` should keep whatever line it already held. Only for the player's car does the driver's radio label change: with the draw at 0.1 it should read 間に合うか？, at 0.3 いそいでくれ！, and at 0.25 it should round to the second line, そんなんじゃだめだ！. That boundary is where an off-by-one in the rounding would show, so it belongs in the cases. For another team's car, `Label5(1)` must stay as it was and the random stream must not move at all. I still need to check that the code under test actually does all of this, particularly that it takes no draw for non-player cars.

I'll write one table-driven test in the `RaceWordsOnTrack` fixture. Each case calls `SetUp()` again, so the cases share no state, and `SCOPED_TRACE` names the case that fails. Each case seeds the labels and queues the case's draw followed by a sentinel of 0.75. After `present(rank)`, the player's cases must have used exactly one draw, so the next draw is the sentinel. The other-team case must return its own queued draw first. This catches a skipped draw, an extra draw, and a draw taken where none belongs. Car 1 stands for the player's second driver and car 4 for another team.